Three places unwrap a 0-d numpy array into its one value, and each does it its own way with slightly different checks: register values, scalar arguments, and real-number parsing. Make all three treat a 0-d array the same way, so callers get consistent behaviour.

Right now set_variable_symbol opens a 0-d array itself when the type is Reg. It skips ints, checks reg().np_ndarray, reads ndim, and indexes with an empty tuple. scalar_arg repeats that against reg().ndarray, but it throws when reading ndim fails. real_value in the conveyor code adds its own dtype.kind check for "i", "u" and "f". So the same idea has three versions that can disagree at the edges. One example is an ndim that is not an int, which set_variable_symbol and real_value only accept when PyLong_Check passes.

I'll move the logic into a single zero_d_value in common/samples.hpp. It returns the a[()] value, or a null object when the input is not a 0-d array. In set_variable_symbol I replace `ins` only when it returns something. register_value then judges the numpy scalar. The registry entry np_ndarray and its keep in register_namespace can go. So can the ndarray field in NumberTypes, because real_value now recurses on the unwrapped scalar, which also replaces the kind check. Tests should pin down a few cases. A 0-d integer array must be accepted as a register. A 0-d float array must still be refused with the "A register holds an integer" message. A 1-d array must be refused too.